Making a report and finding a certificate from a service log each classify the scan in their own way. Each has its own outcome enum, and the states are nearly the same but named differently. Each also walks through the same chain of checks, and the command-line front end repeats the exit-code switch for each. The two should share one set of outcomes and one classification so they cannot drift apart.

Right now makeReport and findCertificate each scan the log with scanLogFile. Each then runs the same if-chain in the same order: cancelled, read failure, missing log, ambiguous part numbers, and finally "nothing found". The only difference is what counts as found: log.scan.found() for a report, a non-empty commission list for a certificate. MadeReport::State and FoundCertificate::State list the same seven outcomes, except for NoSuchCheck versus NoSuchProcedure. Because of that, the CLI's Cancelled/Ambiguous/Failed/default switch can't be written once for both. I'll pull out one outcome enum and one function that takes the LogFile and a `found` flag, keeping the current order of checks. Both structs keep a State alias so the existing State:: names still compile. The two "no such id" states merge into NoSuchItem. The problem texts stay different because each struct keeps its own message function.

Copying error and parts into every result, whatever the state, should be harmless, since readers only look at them for Failed or Ambiguous. That's worth confirming. Including the report file header from the certificate header gives certificates access to the enum. While I'm here, the "latest" procedure pick can become a single loop that keeps the last commission matched. That works because commissions is already known to be non-empty. Tests should check that each state comes out as before, including cancelled winning over failed, and that "latest" still picks the last commission.